The plain message dialog has two problems. It opens with no owner, so it appears in the middle of the primary screen instead of over the window the user is working in. That is awkward with several windows open, or across more than one monitor. When the message is very long, such as a park-list save that lists a hundred or more parks it could not store, the box grows taller than the screen and its OK button ends up off-screen. Plain messages should open centred on the active window. Overlong text should scroll, so that OK stays visible and the user can always dismiss the box.

Right now QtDialogPresenter::showMessage builds a QMessageBox with no parent. Qt therefore has nothing to centre it on and falls back to the screen. The other dialogs are being changed to centre on the owner returned by dialogOwner(), so I'll pass that as the parent here too, which brings the plain message into line with them. The box takes its screen from its parent, so a message raised from a tool window on a second monitor also lands on that monitor.

The height problem comes from QMessageBox sizing its text label to the full text and the box to the label. Qt does not cap that height, so a 150-line list pushes the button row below the visible area. Setting a maximum size on the box would only clip the label. Switching to a custom dialog would lose the object name and the standard OK button that callers and tests rely on. Instead I'll take the label QMessageBox already builds, found by its internal name qt_msgbox_label, out of the grid. I'll put it in a frameless QScrollArea at the same row and column, with the same span, and give the area a fixed height. The vertical scrollbar is always on and the horizontal one always off. Since the label would otherwise be squeezed, the area's minimum width is the label's own width hint plus the scrollbar's width. This trick depends on Qt's internal layout, so every lookup is guarded: if the label, the grid layout or a screen is missing, the box is left as it is.

The height limit is two thirds of the available height of the parent's screen, or of the primary screen when there is no parent. Text that fits under that limit must not change at all, so I only wrap the label when its size hint is taller than the limit. The existing MessageThatFitsDoesNotScroll test should keep passing. The wrapping has to happen after setText and before exec, so the hint reflects the real text.

Tests should pin down three things. A 150-line message must leave the box's frame inside the available screen area with the OK button present. A short message must not scroll. With a tool window active, the box's centre should sit within a couple of pixels of that window's centre.